Table names in the defect inflate rules file are written in the ANSI code page, so characters without a byte there become "?". Two names that differ only in such characters, like "ωTable" and "σTable", are then written alike. Saving does not warn that they will become one name, and on reading the file, tables sharing a name with different rows can probably be lost or mixed up without notice. The save question should name the tables that would collide. On reading, both tables should be kept, the later one under a free name, and the user should be told once. The current table should stay current.

Today, when a table name has characters the file's code page cannot hold, Save As already asks the user. The question lists each character and its code point, and the existing test SaveAsNamesTheCharactersTheFileCannotKeep shows such a name read back as "?-?". What the question probably does not do is compare the written forms of all the names in the set. So the user can approve "σTable" and not learn that it will be written as "?Table", the same as "ωTable". Once that is written, the file has two tables with one name, and reading it back does not separate them.

The cause is that the name check looks at one name at a time, when the real limit is on the whole set as written. Two names that differ in memory become equal after the "?" replacement. So the save check has to map every name to its written form and report any pair that matches. It should stay in the same question, in a block after the per-character list, reading "These names would become one:" followed by a line such as: Table "σTable" and table "ωTable": both "?Table". A second prompt would only add another click for the same decision, so one question is better.

Names that collide cannot always be prevented at save time: the user may choose to write anyway, or the file may already hold duplicates. So the reader also has to handle two tables of one name. One option is to keep the first and drop the rest, but that loses a table's rows without notice. Instead, when a name repeats with other rows, I keep the later table under the first free suffixed name, "?Table (2)". When the rows are the same, keeping one table loses nothing. The new name holds only in memory until the next Save, and the message says that. The comparison is case-sensitive: "?TABLE" is a separate name, not a clash.

The user has to be told, but only once per renaming. When the rules dialog opens on the loaded set, it shows one OK message naming the file, saying each table is kept, and listing the renamings, such as "?Table" as "?Table (2)". If the dialog opens again on the same data, there is no new message. So the pending notice is probably cleared once shown. The current table has to stay the one marked default, even when its name is one of those that collided. The renaming must not move that mark to the other table.

Other parts need a look: the loader, so it can record renamings; whatever keeps the current or default name; and the dialog's Execute path, which shows the notice. The set of names must also stay in file order, with the renamed table in the position where it was read.

The test should first save "ωTable" as default. It should then add a row and save "σTable", and check the whole question text, including the collision line. It should then switch back, save "ψTABLE", reread the file, and check the four names in order, the rows under "?Table (2)", and that the current table still has ω's rows. Last, it should open the dialog twice: the list shows Default, "?Table", "?Table (2)" and "?TABLE", the exact message appears the first time, and no message appears the second time.